The simulated device can only model a restart as the controller refusing connections while it reboots. Real controllers often bring their network up before their application, so they accept a connection and then close it at once. We need the device model to reproduce that kind of restart. Tests can then show the library reports one link loss and one recovery, and does not spin on reconnects.

Today, HandleRequest in SimDeviceModel copies m_dropMs out under m_stateMutex. When an update's restart triggers a drop, it calls m_simulator.RefuseConnectionsFor(dropMs) and then CloseConnections, and sends no reply. During a restart the port therefore simply stops listening. That misses the harder case, where TCP connects succeed but the socket closes straight away. A client could easily read each short-lived connect as "link back" and flap, or retry in a tight loop. The simulator is getting AcceptAndCloseFor, which sets an accept-and-close window and closes the open connections. I want the device model to be able to choose it per test instead of the refuse path.

I'm adding SetRestartAcceptsAndCloses, which stores m_restartAcceptsAndCloses under the same mutex as the other settings. It defaults to false, so existing tests keep the refusal behaviour. The flag is read into a local with dropMs while the lock is held, so the simulator is called outside the lock as it is now. Only the drop branch changes. A request that arrives while the unit is merely restarting still just closes connections. CloseConnections is still called after either choice; after AcceptAndCloseFor that is redundant but harmless. The test this supports should check that an accept-and-close restart during an update yields exactly one link-lost and one link-back, and that a later request succeeds.